Paradox files written through our pxlib wrapper are not reproducible. Some header bytes of a newly created file are never set by pxlib, so they come out holding whatever the heap contained before. Writing identical data twice can give different bytes. New files should have deterministic, zeroed content in those positions so that output is stable and comparable.

Right now PxDoc builds its document with PX_new3 and passes nullptr for the allocator, reallocator and free hooks, so pxlib falls back to its defaults. Those defaults probably do not zero memory. When pxlib creates a new file it leaves some header bytes unset, and those bytes get written out as stale heap contents. I could try to hunt down each unset field and patch it after creation, but I don't control pxlib's internals, and that approach would break quietly when the layout changes.

The simpler fix is to supply our own hooks. Alloc uses std::calloc so every fresh block starts zeroed. Realloc uses std::realloc, and Free uses std::free. These are static members with the signatures pxlib expects, and OnError keeps receiving this as its data pointer. Realloc does not zero any grown tail. That is acceptable as long as the header comes from a fresh allocation, though it is probably worth checking. The file also needs the cstdlib include. A test should create the same file twice, or after dirtying the heap, and check that the bytes match.